The tests for LCDS calls and service-proxy events have grown repetitive. One test only checks that a record without a class accepts any type name, which fits inside the basic call test. The async-event test also checks the missing-handler log, which another test already covers. The failure cases are written as anonymous struct arrays, while other test files are moving to one shorter table style. I want these tests merged and trimmed into that common style, keeping the same coverage, so the suite is quicker to read and to extend.

Today `ACallPostsServiceMethodAndArgumentsAndChecksTheClass` makes a typed `Call<Greeting>` with arguments, then a second `Call<Greeting>()` with no arguments that only asserts success. It then compares `Recorded()` against the posted requests. A separate test, `ARecordWithoutAClassAcceptsAnyTypeName`, answers with an arbitrary `typeName` and checks that `Call<Status>()` decodes `mood` as `Mood::Busy`. That second argument-free call adds nothing, while the separate test needs its own fixture setup just to make one call. I can fold the classless check into the call test. It replaces the empty `Call<Greeting>()`: answer with `anything.At.All`, call `Call<Status>()`, and assert both success and the mood. A short comment keeps the reason visible.

One thing needs care here. The expected `Recorded()` text already lists a POST to `greetingService.greet` with empty arguments. `Call<Status>()` probably posts the same service and method as `Call<Greeting>()`, since the fixture's `Call` helper chooses those, not the result type. If so, the recorded request line stays the same. I need to confirm that in the helper before relying on it. Also, the second call now receives a fresh answer from `AnswerInvoke` instead of reusing the greeting answer. That is exactly what it should decode.

In `FailuresCarryTheirTextsWithCodeZero`, the cases are an anonymous struct array with `answer` and `message` fields. Other test files are moving to a range-for over an `std::initializer_list` of `std::pair`, with structured bindings. I'll use the same form here so the tables read alike, and add `<utility>` for `std::pair`. The three cases stay the same: wrong type name, missing body, and unconvertible body. The null-answer 404 case and the unregistered-parameter case after the loop also stay as they are. The initializer list's backing array lives for the whole loop, because the range expression is bound to a reference, so the `const char*` pairs are valid in each iteration. The old struct comment about a null answer meaning 404 goes away. The 404 path is handled explicitly with `host_.ClearAnswers()`, so nothing is lost.

`AsyncEventsGoToTheirHandlerOrAreLoggedAsMissing` first fires `chat.ping` with no handler and expects the `kNoPingHandler` error log. Then it registers a handler, clears calls, and fires again. The missing-handler log is probably also pinned by the re-entry test further down, which uses `kNoPingHandler`. I need to check that it really asserts that log before I drop the first half here. If it does, this test can focus on delivery: register the handler, fire once, expect one call and nothing recorded. I'll rename it to say the event reaches its handler and is not stored. A comment will point readers to where the missing case lives.

Without the earlier fire, nothing is recorded before the handler is added, so `host_.ClearCalls()` is no longer needed. The `EXPECT_EQ(Recorded(), "")` check still holds on a fresh fixture. Whatever follows in the test body, presumably the "not stored" part, has to work without that earlier event. I'll check that it never counted on the first, unhandled fire.

The merged tests should pin down four things. A classless record decodes under any type name. Each failure text begins with "0 " plus the expected message. A request failure still passes through with its 404. A handled async event calls its handler exactly once and logs nothing. No assertion should be weakened along the way; only the duplicate ones go.